Memory tables cannot use persistence or stream formats yet. With persistence turned on, opening the table fails with a "Loading the persistent file" not-implemented error, and closing it fails with a "Saving to the persistent file" error. Assigning any stream format component to a format property (default, comma text, persistent, all data, form) raises "Stream formats" and leaves the property empty. Persistent tables should load their stored data when opened and save it when closed. The format properties should keep the assigned component and clear themselves when that component is destroyed, so users can pick how data is streamed.

Right now every persistence and format path in TqelCustomMemTable ends in RaiseNotImplemented. SetActive raises when a persistent, active table is being closed. DoAfterOpen raises after restoring the index settings whenever FPersistent is set. SetFormat raises for any non-null value and otherwise sets the slot to nullptr, so no format ever sticks. SaveViaFormat and LoadViaFormat are stubs that also raise. Nothing here is broken logic. The features were simply never written, so a persistent table can't even be opened.

My plan is to route closing through a save step and opening through a load step. DoAfterOpen will call LoadPersistent and then LoadTempDataStorage without checking FPersistent first, so those routines need to check the flag themselves and return quietly for non-persistent tables. I still need to confirm that LoadTempDataStorage does nothing when there is no temporary data. The stubs for SaveViaFormat and LoadViaFormat come out of this file. The real streaming code probably belongs next to the stream format machinery, which is why this file will include engine/io/StreamFormat.h. I also need to check that the declarations still match wherever those functions end up.

Once SetFormat actually stores the component, the table holds a raw pointer to a component it does not own. That requires FreeNotification on the new value and matching handling in Notification. On opRemove, I'll loop over the five slots (FDefaultFormat, FCommaTextFormat, FPersistentFormat, FAllDataFormat, FFormFormat) and null out any slot that points at the component being removed. Assigning the same value again should return early. One component may sit in several slots, and the loop clears all of them. The Notification change only touches the removal branch. The master link and FAttachedTo handling stay as they are.

Tests should cover four things. First, a persistent table can be opened, edited, closed and reopened with its data intact. Second, a non-persistent table opens without touching any file. Third, assigning a format component keeps it in the property, and freeing that component resets every slot that referenced it to null. Fourth, reassigning the same format does not raise.